The Qt and Win32 front ends each guard their command handlers on their own, and the rule that turns an error message into display text is tested twice, once in each front end's error-display tests. I want one shared way to run a handler so that an escaping exception is caught and shown, with each front end supplying only how the error is shown. The text rule should be tested in one place. The Qt error-showing path, which is reached from inside Qt's event handling, must be guaranteed never to throw.

Today the Qt tests include ui/Guarded.h, where quarl::Guarded wraps a callable and hands back a wrapper that the caller invokes, as in Guarded(lambda)(). The main window also uses a member-pointer form, Guarded(this, &TMainForm::SelectSaboCounter). The Win32 side has its own Guarded. Both test files also carry a parameterised ErrorText case: a period is added after "Ungültige Eingabe" or "a/", and not after "", "Fertig.", "Halt!" or "a-". That duplicates one frontend rule in two UI suites. The cause is that the catch-and-show logic is not shared, so every front end builds it again.

My plan is to move Guarded into frontend/Guarded.h. It runs the callable at once and takes the display function as its first argument, so the Qt and Win32 tests both call Guarded(ShowError, lambda). I prefer this to keeping a wrapper factory per front end, because a returned wrapper would tie the helper to a toolkit's signal types. The main window builds its own small lambda around Guarded for each connect, so no exception unwinds through Qt's signal code. The ErrorText cases leave the UI tests. They probably belong with the frontend's own tests, which still needs a look.

One edge case matters. ShowCurrentError is called from catch blocks in Qt's event code, where a second exception would end the program. So I pin it down with a static_assert that it is noexcept. That is a compile-time check, and it is stronger than any run-time test. The existing behaviour tests stay: a modal critical box with one OK button, the same shown text whether the error goes through an event or through Guarded, and an empty text for an exception of another type while the window keeps working.